When zt48 cannot build the Excel workbook for a report, for example because the temporary directory it needs does not exist, the user gets no clear answer and may be left with a broken or empty target file. The run should fail with an output error, print a plain message, and leave no file.

The xlsx export probably assembles the workbook in a scratch location under TMPDIR before it lands at the path given with --datei. When that directory is missing, the failure probably goes unchecked. The run may then report success, or leave a half-written neu.xlsx. I still need to look at how the workbook writer signals errors. Whatever the cause, it has to come back as the EVNK_AUSGABE exit code. It also has to print "zt48: Arbeitsmappe nicht erstellt: Verzeichnis nicht vorhanden". I prefer that to quietly falling back to another directory, which would hide a misconfigured environment. Any target file that was already opened must be removed on this path, so nothing partial survives.

The test forces the failure by pointing TMPDIR at a subdirectory of sDir that does not exist. It pins down the exit code, the exact stderr text and that neu.xlsx is absent. Because TMPDIR is process-wide, the test must restore it right after the run. It resets the old value if there was one and unsets the variable otherwise, so later tests are not affected.